When varnel-load talks to an HC11E9, `--read` and `--run` should fail right away and say why, because the E9 loader image has no read (R) or go (G) command and answers both with '?'. The read and the run should exit with status 4 and print that the HC11E9 image has no read (R) or go (G) command. A failed read must not leave an output file behind. This matters because a user on an E9 needs to know the command can't work on that chip, not see a timeout or a vague protocol error.

The E9's loader has too little room to carry the R and G commands, so it replies '?' to them. After `--init` the tool speaks to the resident loader, and a read or run it sends to an E9 probably gets that '?' back. That most likely ends in a generic failure or a wait until the timeout, and the user is not told the chip simply lacks the command. I want the tool to handle the '?' reply on E9 as a known limit. It should return a distinct exit status, 4, and print a fixed message naming the HC11E9 image and the missing R and G. Whether this check runs before sending anything, or on the '?' reply, is a detail in the loader code that still needs a look. The test only pins the visible result.

A failed `--read` must not leave `back.s19` behind. So the output file should be opened only after data has actually come back, or removed on failure. I'll check where the read path creates its output file now.

For the test I'm adding `e9LoaderSaysItHasNoReadOrGo` to the emulated suite. It starts hc11sim with `--emulate E9` and reads the device path from the sim's first line. It copies `VarnelE9.bin` into a temporary directory and points `XDG_CONFIG_HOME` into it, so no user config leaks in. A small lambda runs varnel-load with `--port`, `--cpu E9` and `--timeout 2`. It returns the exit code together with stdout and stderr. First `--init` must succeed. Then the test runs both `--read B600-B7FF -o back.s19` and `--run B600`. Each must exit with 4 and print the message, and afterwards `back.s19` must not exist. The short timeout keeps a regression that hangs from stalling the suite, and the 150-second wait with a kill guards against the same.

The previous test, `readBackRunAndTerminal`, gets its own `sim.terminate()` and `waitForFinished` at the end, so each test cleans up its own simulator. The new slot also has to be declared in the class's private slots.